The headless winkestrix entry point takes any command-line switch it is given and says nothing about it. A mistyped switch name, or a bad value for a switch such as the script end wait, is dropped or misread without a word. The run then goes ahead with settings the user never meant. The program should reject a switch value it would misread, exiting with a non-zero status and a message. It should also warn on stderr about any switch it does not read, and that switch should still be passed on to the browser library.

In this file, FillApplicationSettings reads the message-loop, cache-path and proxy-type switches as bare string literals, and ProxyChoice repeats proxy-type and reads proxy-config. FillBrowserSettings reads the switches listed in kBrowserSwitches. The headless entry point is about to check every switch before it starts. To tell a known switch from an unknown one, it needs the full set of names the library settings code reads. Right now those names live only as literals spread through this file. A second hand-typed list on the entry-point side would drift from them the first time someone adds a switch here.

So I give the four application switches named constants and use those constants both where the switches are read and in a new LibrarySettingSwitches function. That function returns the four names plus every entry of kBrowserSwitches, and I declare it in the header next to the two fill functions. Building the list from the same constants and the same table that the readers use keeps it complete whenever one of them changes. I return plain names and not kinds. Those switches are either flags or free text, so a value check has little to catch, and the point is only that they do not count as unknown. I leave the proxy edge cases in ProxyChoice as they are. An unrecognised proxy-type, or a named or pac proxy with an empty proxy-config, still yields no proxy choice and no error. Tightening that would be a separate change.

The checker the entry point calls still needs a look to confirm it treats these names as known. The "type" sub-process switch is handled before the check and never reaches it. A test should assert that LibrarySettingSwitches contains each of the four names and every kBrowserSwitches name. It should also check that a command line using only those switches produces no unknown-switch warning.